The rule for a valid replay speed, a whole number from 1 to 16, is written out inline in the application's command-line parsing. Any other place that reads a replay speed can drift from it. One shared definition is wanted, so every entry point accepts exactly the same values.

Today ParseAppOptions converts the --replay-speed value with QString::toInt. It rejects the value when the conversion fails or when the result is below 1 or above 16, and then reports "is not a whole number from 1 to 16". That check belongs only to the Qt option code. The simulator side probably needs the same rule, and copying it there invites the two to disagree. I'm already pulling other duplicated bits into shared helpers, such as the hex-digit lookup. So I move the check into the sim options code behind a std::string interface, which keeps that code free of Qt. The app parser converts with toStdString and calls the shared check, and the error message stays exactly as it is.

The risk is behaviour drift. QString::toInt may treat whitespace and signs differently from whatever std-based parsing the shared helper uses. I need to check inputs like " 4", "+4", "04", "4x", "0" and "17" against the old behaviour, or decide on purpose which way they go. Tests should pin down both bounds (1 and 16 accepted, 0 and 17 rejected), non-numeric and empty input, and out-of-range overflow. They should also check that out.ReplaySpeed holds the parsed value on success.